The save and load boxes in the archive dialog open as plain Qt file dialogs. They show the whole machine in their sidebar and history. They use their own small font and size, so they do not grow with the scaled game. Without a window manager they land in the screen corner. The load box also remembers wherever the player browsed last time instead of going back to the saved games. Its type column only says "unknown". A game with no chief's name proposes the bare name ".tun". Both boxes should stay inside the game's folder, match its scale, and open centred over the game.

Today BtnSaveClick only sets SaveDialog1's directory to GameFolder() and selects FChiefName + ".tun". ChooseOpenFile sets OpenDialog1's directory once, guarded by FOpenFolderSet, and after that it leaves the dialog wherever the player went. Nothing else about the boxes is touched. Their sidebar and history come from Qt defaults, which list the machine's places. The font and size ignore FLayout, so on a scaled-up game the boxes look tiny. Position is left to the window system, and with no window manager that means the top-left corner. An empty FChiefName, which a damaged saved game can produce, turns into the proposal ".tun".

I want one helper, PrepareBox(QFileDialog&), that both paths call before exec. It sets the directory to GameFolder(), gives the sidebar only that folder, and clears the history. It applies FLayout.Font(FBaseFont) and resizes the box to FLayout.Size of a fixed box size in game pixels, 520 by 340. Last, it moves the box so its centre sits on the centre of the game window, meaning parentWidget()->window() when there is a parent and our own window() otherwise. One helper keeps the two boxes in step rather than copying setup into each click handler. Running it on every open replaces the FOpenFolderSet logic. I accept losing "start where I was last" in exchange for always starting among the saved games. FOpenFolderSet then probably has no use left, and the header needs a look to drop it and declare PrepareBox.

The column tweak reaches into Qt's non-native dialog with findChild<QTreeView*>("treeView"). That name belongs to Qt internals, so the tweak goes inside an if: a native dialog, or a Qt that renames the view, just keeps its default columns. When the view is there, I hide the type column (index 2), stretch the name column, and size the size (1) and date (3) columns to their contents. The centring uses box.width() after the resize, so the resize has to come before the move.

On the save path, an empty FChiefName now selects an empty QString instead of ".tun". Other work in the same set lets ShowGame copy the loaded chief's name and face into the settings. The existing saving-and-loading test, extended in the same set, checks that a save after loading Ragnhild's game proposes "Ragnhild.tun". That test runs through PrepareBox and guards its file selection. It would also be worth pinning down that the load box is back in the game folder on a second open, that the sidebar holds only that folder, and that an empty chief name proposes no file name.